Several test files each carry their own copy of the same small helpers. One runs a callable and reports whether it threw the application's error type. Another returns that error's text, under names like failureOf or failureText. A third points the SOAP client at a test server's base address, sometimes called registerServer. The copies have already drifted in name and in small details such as the call timeout. I want one shared definition of each helper that every test uses. Then a change to how errors are caught or how the client is registered happens in one place, and new tests don't copy it again.

Today the result-document test defines `raises` in its anonymous namespace. It runs a std::function, catches `AppError` and returns true if one was thrown. The change-counter test has `failureOf` and a `pointClientAt` that builds a `ServiceSettings` with the base address, the tempuri namespace and a 5000 ms timeout, then calls `RegisterWebServiceSoap`. The service-calls test has its own `failureText` and fills a `ServiceSettings` inline without a timeout. The transport test has `registerServer` with a default timeout of 5000 and another `failureText`. The copies agree on what they do but not on names, which is how this kind of duplication keeps spreading.

I'll put the error helpers in a shared test header, AppErrorText.h, with `failureText` and `raisesAppError`. The client setup goes in ServiceTarget.h as `pointClientAt`. Each test then includes what it needs and no longer includes service/AppError.h or service/ServiceSettings.h directly. I'm keeping `failureText` and `pointClientAt` as names because most call sites already use them, so each is renamed in only one file. `raises` becomes `raisesAppError` so the name says which exception is counted.

One edge case is the timeout. The service-calls setup never set `callTimeoutMs`, so it used whatever default `ServiceSettings` has. The shared `pointClientAt` probably sets 5000 like the copies that did. I need to check that this doesn't change the behaviour of those tests. `registerServer` accepted a timeout argument. The call sites I'm changing all rely on the default, but any transport test that passes an explicit short timeout for stalls needs a look. The shared function may need an optional timeout parameter so those tests keep their meaning. The transport test still includes service/WebService.h for the proxy, and the change-counter test no longer needs it directly.

Nothing in production code changes, so the tests are their own check. Every existing assertion should keep passing unchanged. That includes failures that name 周报 or 控制字符, out-of-range `doc.value` raising, and malformed answers raising. The shared headers must also be added to the test build setup, which I still have to find and update.